The C++ sources and tests are formatted inconsistently. Short `if` guards are sometimes split over two lines and sometimes not. Some lines run well past a sensible width, while others are broken early. Tiny helpers are written inline in one place and in block form in another. This makes diffs noisy and reviews slower, and it invites reformatting churn mixed into real fixes.

I want one consistent layout across the startup tests, the window tests and the rendering-settings code, with behaviour unchanged. That way later changes only show meaningful edits, and the existing tests pass exactly as they do today.

Right now the code mixes styles. In the startup tests, `haveDisplay()` is a one-line function body. The `GTEST_SKIP()` guards put the `if (!haveDisplay())` test on one line and the skip on the next. The `writeFile` call in `NameLongerThanItsBufferIsRejectedWithItsPosition` runs long on one line. The same pattern shows up elsewhere:
- The window tests split `if (!box) return;` and the `qWaitForWindowExposed` early return across two lines, but leave the `EXPECT_NE(out.find(...), std::string::npos)` calls overlong.
- In the settings code, `readNameList` and the destructor split short guards, while `modelFilePath` and `viewpointFilePath` wrap their `composePath` arguments in different places.

The cause is simply that there has been no single rule applied to these files. I'll apply one rule set uniformly:
- A short `if` whose body is a single simple statement goes on one line.
- Function bodies at namespace scope are always expanded into block form, which is why `haveDisplay()` grows to three lines.
- Anything past the column limit is wrapped at the argument boundary.

Loops stay as they are, with the body on its own line. Examples are the `while (... isSpace(...)) ++k;` scans and the `for` over top-level widgets, where only the nested `if` collapses. I'd rather run the formatter over every affected file at once than hand-edit only the worst lines, because partial fixes just recreate the inconsistency.

The main risk is accidentally changing meaning while rewrapping. I'll check a few things:
- String literals such as the skip message and the "cannot open the file (modelList.txt)..." text must stay byte-identical, since tests compare output text.
- The `<< out` streamed after the `EXPECT_NE` calls must stay attached to the same assertion.
- Collapsing `if (...) GTEST_SKIP() << ...;` onto one line keeps the streamed message as part of the skip.

No new tests are needed. The existing suite is the check: the startup tests should still report the same exit status, signal and messages, and the display-dependent ones should still skip without `DISPLAY`. A quick look over other source files in the project is probably worthwhile too, so the whole tree ends up consistent rather than just these three files.